Dense k-means can only be seeded with farthest_first, kmeans++ or random. Users want a greedy k-means++ seeding, requested as "greedy-kmeans++", because it usually gives better starting centers. The codes (PQ) model should refuse this option with a clear message.

Today `parse_init_method` recognises three names. Anything else raises the "unsupported init" error. `init_method_name` maps each enum value to its canonical name and falls back to "?". I am adding a fourth `InitMethod` value for the greedy seeding. Without this file's changes, the new seeding could not be requested by name, and reports would print "?". So the parser has to accept the new name, including the "greedy-k-means++" spelling. The lookup probably lowercases and unifies '_' and '-' first, so one comparison in the hyphen form should cover the underscore spellings. The name function then returns "greedy_kmeans++".

The models built over codes share this parser. They must reject the value right after parsing instead of silently seeding some other way. The "expected one of" message still lists three names and probably deserves a look.

A test should check that the parsed name and the canonical name map back to each other. It should also cover the fixed trial counts from `greedy_trials` and confirm that no row of zero weight is ever chosen.